The star matcher rebuilds its pairs dozens of times per frame, and each rebuild must start from an empty 16 MB vote grid. The matcher tries to clear only the cells that were voted into. However, it stops tracking cells after a fixed count. On a busy search it then falls back to wiping the whole grid on every pass, which wastes time exactly where matching is already heaviest.

Every vote cast during a search should be cleared cheaply, however many there are. The grid must still be fully cleared whenever its contents cannot be accounted for, such as after the buffer is swapped or written from outside.

Today `VoteReferencePair` votes through `VoteCell`, which records each cell in `votedCells_` only while fewer than `kNotedVoteCells` (4 × `kMaxHits`) are recorded. Past that, it sets `voteCellsUncounted_`. `ClearVoteGrid` fills the whole grid if that flag is set, if the buffer pointer differs from `clearedGrid_`, or if the size is off. Otherwise it zeroes the noted cells. External callers writing through `VoteCell` are recorded the same way and count against the same cap. So the cap can be used up by writes that are not the matcher's own votes, and once it is exceeded the next rebuild pays for the full fill.

I want the split to follow who wrote the cell, not how many cells were written. `VoteReferencePair` should compute the cell index itself, increment it directly and always push it onto `votedCells_`, with no cap. The list is rebuilt between clears, and duplicate entries only zero a cell twice. `VoteCell` then becomes the outside door. Writing through it nulls a single `cleanGridData_` pointer, which forces the next clear to be whole. `ClearVoteGrid` zeroes only the noted cells when `cleanGridData_` is non-null and equals `voteGrid.data()`. Otherwise it fills everything, and then it records the current buffer. This replaces both `clearedGrid_` and the flag. The first clear is whole because the pointer starts null. A swapped-in buffer is caught by the pointer comparison, so the separate size check can go.

The header comments need updating to match. This covers `VoteCell`, `voteGrid` and the member notes, and I'll move the `ClearVoteGrid` declaration next to a description of its rule. The constructor comment should say the grid is cleared by every `BuildPairs`, not just the first.

Tests should pin down four things. The grid must be all zero after a rebuild following more votes than the old cap. A cell written through `VoteCell` must be gone after the next `BuildPairs`. A buffer swapped in with stray values must be cleared whole. Repeated votes into the same cell must leave no residue.